The recycle-bin contents view does not follow the project's formatting conventions. Several switch statements put each case label and its return on a single line, and one statement is longer than the column limit. This file should be brought in line with the project-wide formatting pass so that it looks like the rest of the codebase and later diffs stay small and readable. Behaviour must not change.

In this file, MethodId and CKNRRBContents::SelectedMethod both write every case label and its return or break on one line. In ShowRows, the setCurrentIndex call on the list's selection model runs past the column limit. Other files get the same treatment: MethodButton, ChosenAlgorithm, TrashListModel::NameData and the DiskMessage handler all move case bodies onto their own lines, and long calls wrap. So this is one consistent style being applied everywhere, probably by the project's formatter, and this file has to match it.

I'll give each case body its own indented line under its label and keep the switches otherwise as they are. The setCurrentIndex call breaks after its first argument, and QItemSelectionModel::NoUpdate lines up under it. I won't restructure the switches or turn them into lookup tables, even though the mapping is simple, because this task is formatting only. The Preset case in MethodId still falls through to the return of kMethodPreset after the switch, and the default case in SelectedMethod still returns Preset. There is nothing new to test. The existing tests for method selection and for the first-row current index without selection should pass unchanged, and running the formatter again should leave the file untouched.